The help-button check is copied by hand into each window's open/close tests. These tests script the help dialog, read its title, reject it, and count how often it was shown. This duplication invites drift. The check should be written once and shared by every imposition window's tests, and it should also confirm that the module window stays open after help is closed.

Today the multiple-up test builds a ModalScript<QDialog> itself. It captures the help dialog's windowTitle, rejects the dialog, clicks "help_button", and then expects one showing and the title "MULTIPLE COPIES - Help". The booklet test repeats the same block with its own title. The shared window_steps header already gathers checks that every imposition window has in common, so the help check belongs there as a helper that takes the window and the expected title.

With that helper in place, the test keeps only the call plus its own follow-up: closing the window and expecting help::exists("help_ups") to be false. The helper also expects that the module window is still visible after help is dismissed, which the inline block never checked. The test file then includes support/window_checks.h instead of modal_script.h. The header comment needs the help button added to its list. Other window tests with the same inline block probably want the same treatment, and that still needs a look.